Loading a large document is slow and uses a lot of memory because every short node value gets its own heap block. Each block pays the allocator's header and rounding, and a big document has millions of such values. Short texts that live as long as their document node should take far less memory and allocation time. Every existing KTString operation on them must behave exactly as before.

Today KTString keeps a Header holding capacity and length in front of its characters. SetCapacity takes a fresh block from NewBlock, and FreeBlock hands everything except the shared empty block to operator delete. KTXValueNode::SetValue builds each value with SetCapacity(length), so each short value becomes its own allocator block. I add a second entry point, SetCapacityPooled, next to SetCapacity. It draws blocks up to 256 bytes from per-thread free lists, one list per 8-byte size class, carved out of chunks that are never released. I do not change SetCapacity itself, because many callers grow or reuse buffers and would gain nothing from a pool that never gives memory back.

FreeBlock has to recognise a pooled block from the block alone. I mark it with a spare high bit of the capacity field, kPooledBit = 1 << 30, which lies above any real capacity. GetCapacity must then mask the bit off, and so must every other place that reads Head()->capacity directly. Those uses still need checking. Growth, cuts and assignment should move text into ordinary blocks through the existing paths. A size past the pool limit, or a negative one, falls back to NewBlock. A test should check that GetCapacity reads exactly n, that the text survives copy, move, growth, cutting and assignment, and that a freed block is handed out again for the next text of its size up to 123 characters. Address-sanitizer builds skip pooling.